The transfer path already has a test showing that it pauses on whatever pacing clock is current. The firmware upload to a unit in upgrade mode has no such test, so nothing shows that it sends in paced pairs. It should pause after every second message on the current clock, and those pauses should be checkable with a fake clock. Separately, the real clock can put a pause deadline a hair early.

The existing TransferPausesOnTheCurrentClock test swaps in a FakeClock and records how many messages had gone out at each wait. I want the same coverage for the upload that MidiInputHandler::sendProgram performs. The setup uses a simulated unit switched to upgrade mode, a recording owner and a 512-byte firmware image. The handler gets timing of 2, which I read as a pause after every second message. The upload runs under a scoped pacing clock. In the fake's wait callback I count the unit's upgrade-mode messages, then let the bus deliver the unit's answer, as happens during a real pause. The expected total is three 18-message phases (connect, erase and reset, each with its markers) plus 530 messages for the one block. The test should pin down several things: the number of waits is exactly half the total, each wait falls right after an even count (2, 4, 6 and so on), and each requested wait is 1.0 ms. I use ASSERT in the loop so that a mismatch does not flood the output.

The real clock's waitUntilMs currently truncates the deadline with duration_cast when converting to the clock's duration. That can land slightly before the requested time. Switching to std::chrono::ceil makes the deadline never early, which is what a pacing pause needs. The fake clock is unaffected.